The fitness order (IEEE total order on numbers with -0 before +0 and every NaN last) is written out more than once. The core order helpers have one form and the replacement strategies keep their own private sort key and "strictly worse" test. The copies can drift apart, so sorting and comparing could stop agreeing. There should be one shared definition, and replacement should use it with no change in behaviour.

Today fitness_less sends NaNs to the back by hand and compares the rest through a signed key that flips all bits except the sign on negatives. Separately, the replace component has an anonymous-namespace sort_key. It maps numbers to an unsigned key with the top bit set for positives and all bits flipped for negatives, and maps NaN to all-ones. It also has a worse() helper. That is two encodings of the same order. I'll move the unsigned key into core as fitness_key and define fitness_less as a key comparison, so sorting by key and comparing pairwise are the same order by construction. Keeping the signed trick would leave two encodings alive. worse() is exactly improves with its arguments swapped, so worse_than becomes improves(b, a) and does not repeat the NaN rule.

Edge cases to check are -0 before +0, +inf's key (0xFFF0…0) staying strictly below the NaN key, all NaNs, including negative-signed ones, comparing equal, and a number against NaN in both directions. For worse_than, a number against a NaN best is false, as it was before. In the replace component, mu_plus_lambda and replace_worst_if_better switch to the core helpers, and the now-unused includes go. Tests should check that fitness_less agrees with the key order across these values, and that worse_than matches the old worse on every pairing.